Case-insensitive comparison treats "Ÿ" (U+0178) and "ÿ" (U+00FF) as different letters, so words containing them fail to match across case. Ÿ should fold to ÿ like every other Latin capital folds to its lowercase form, so that matching behaves consistently.

Folded handles Latin Extended-A (0x100 to 0x17F) with a pairing rule. Outside the odd-paired runs 0x139–0x148 and 0x179–0x17E, an even code point is treated as a capital and gets +1. U+0178 is not excluded and is not in either odd run. Because it is even, it currently folds to 0x179, which is the capital Ź. That is wrong twice over: Ÿ does not match ÿ, and its result is not even a folded value, since 0x179 itself folds to 0x17A. The cause is that Ÿ's lowercase form is in Latin-1 at 0xFF, not next to it.

Adding another exclusion to the range condition would only make Ÿ map to itself. What is needed is an explicit mapping to 0xFF, checked before the range rule. The Latin-1 branch stops at 0xDE, so 0xFF should still fold to itself, though I want to confirm that nothing later in the function changes it. Tests should check that Folded(0x178) gives 0xFF and Folded(0xFF) gives 0xFF. They should also check that the neighbours are unchanged: 0x176 gives 0x177, and 0x179 gives 0x17A.